At the connection cap, once every connection has carried an authenticated call, a new connection is simply closed. Instead, the new peer should wait in the listen backlog until the caller that has been idle longest gives up its connection. Real callers should not be turned away just because others hold connections they no longer use.

Today RelayConnection exposes authenticated() and client_spoke(). The relay can see whether a connection ever carried an admitted call, so at the cap it evicts the oldest connection without one. When all of them have one, it has nothing to go on and closes the newcomer. To pick a caller to let go, the relay needs two more facts per connection. The first is whether any stream is open now, so a busy connection is never chosen. The second is a count of admitted selvane.Selvane calls, so activity can be compared. I'll add admitted_calls() backed by admitted_calls_, bumped in open_stream when a tokened stream is admitted. I'll also add busy() as !streams_.empty(). Idle-since time is probably tracked by the relay or derivable from these; that still needs a look.

The acceptor changes too. It stops accepting at the cap and asks the relay for room through a wait callback, which GrpcServer::start wires to wait_for_room. The test should pin these down: the idlest caller drops while the busy callers stay ready, the newcomer is held open with the count at three, and the newcomer is closed once the dropped caller reconnects.